After a value table is renumbered, the blocks holding the values stay wherever they were first stored, even though the ids now follow rank order. The writers read values in id order, so with values spread over several chunks they jump around memory, which is slow. When the values fit in a modest number of chunks, the table should leave them laid out in rank order. If the memory needed for that is not available, it should keep working as it does now, just without the reordering.

Today EndRenumber only rewrites places() from the sorted workspace entries, so rank r points at whatever chunk and offset the value had before. The blocks still hold their old ids, and the hash table is rebuilt later with the new ids. Reads in id order therefore jump around memory as the table was filled, and that is what makes the writers slow.

When chunk_count_ is positive and no larger than kCopiedChunks, I allocate a fresh array of max_chunks_ LargeBlocks with nothrow and copy each block, in rank order, into it. Each block is kHeader plus its length byte rounded up to 8, packed into chunks that are reserved as needed. I open a new chunk when the next block would run past kChunkBytes minus kChunkSlack. Starting used at kChunkBytes makes the first block reserve the first chunk. While copying I overwrite the id field with the rank, since the rank is the value's new id, and I write the place as chunk index shifted by kWordBits, or'd with the offset in words. Prefetching a few ranks ahead hides the scattered reads. I keep the cap rather than always copying so the extra memory for a second copy stays bounded.

There are several places to fall back: the allocation can fail, a Reserve can fail, or count can hit max_chunks_. In each of these I drop the fresh chunks and run the old places() loop over the untouched originals. Only when every rank is copied do I swap in the new chunks, count and used. A test should check that values and ids read back right on both paths, and that appending after a compaction continues from chunk_used_.